The field-splitting code offers two functions that do the same job: SplitFields, which returns copied strings, and SplitFieldViews, which fills a caller's vector of views. Keeping both means two things to maintain and test. We want SplitFieldViews to be the only public splitter. The fuzz checks for the piece rule and the tab-join round trip must keep their coverage.

Right now CheckLine splits each line twice. It compares SplitFields against ReferenceFields, then runs SplitFieldViews on a vector seeded with "left over" and compares that too. The round trip then joins the SplitFields result with tabs. Once the owning SplitFields leaves the public interface, the first check has nothing to test. So I make SplitFieldViews the single check. I keep the stale "left over" entry, because it pins down that the function clears the output before filling it. I copy the views into a vector of strings so that the equality check and JoinWithTabs keep working unchanged, and the header comment now names SplitFieldViews.

Other code in this fuzz file probably still wants a vector of owned strings. Rather than change each of those uses, I add a small local SplitFields in the anonymous namespace that wraps SplitFieldViews. Other callers need a look too. The random paste-import test can build its expected rows from the views. The parameterised split test can drop its SplitFields expectation. The check in the other fuzzer that compares LinesRead against SplitLines probably goes as well.